The package-building tool keeps its own way of reading a package file and registering its resource tree: its own file reading, its own structure check, and its own registration under a private map root. The installer's package loader does all of this differently. The builder can therefore pass or refuse a package that the installer would judge otherwise. The builder should read, register and judge a package exactly as the installer does, but under a map root of its own, and it should be able to look at the registered tree before the manifest and signature are checked. Doing so must not disturb a package the installer has already registered.

Today LoadedPackage::load reads the file once, validates its structure and registers the bytes with an empty map root, so the tree lies under ":/upgrade". It then checks the manifest over that fixed path and the signature on a thread of its own, and releases the package if it is refused. The builder's OpenPackage copies most of this by hand. It maps or reads the file, calls PackageFile::validate, and registers under "/make-upgrade-package". It never goes through the loader, so its idea of "structurally fine" is a separate copy that can drift from the installer's.

To reuse the loader from the builder, the loader needs two things. It must know the map root, and load must split into an open step and a verify step, because the builder inspects the registered tree in between. For the map root I'll add setMapRoot, which releases the current package first. That matters because unregistering must use the same root that registration used. I'll also add treeRoot, which returns ":" + root + "/upgrade", so verifyTree uses it in place of the hard-coded ":/" path. The destructor and release also have to pass the map root to unregisterResource. The signature file and the path are read during open, so both become members and verify can use them. verify returns Unreadable when nothing is open. The manifest result is kept in a member so a caller can see the verdict afterwards. load becomes open followed by verify, which keeps its behaviour for the installer.

Edge cases: a refused verify must still leave nothing registered under the custom root. Clearing the map root afterwards must unregister the package first and not leak the tree. A second loader under the empty root must not be disturbed. open also resets the stored manifest result, so a stale verdict does not survive a new file.

The test builds two packages. One is loaded by an installer-style loader, the other is opened by a loader mapped at "/builder-check", with one file's bytes optionally changed after the build. The test checks that treeRoot is ":/builder-check/upgrade" and that the file is readable after open. For the intact file, verify gives Registered and a Verified manifest; for the changed one, Corrupted and Failed, and the tree is gone. After setMapRoot(QString()) the builder's tree is gone, while the installer's descriptor path still exists.